Trimming of text throughout the program strips too much. Ideographic spaces (U+3000) and no-break spaces (U+00A0) at the ends of Korean article lines, INI values, job tab names and typed fields disappear, which breaks indentation and changes user data. Only ordinary spaces, tabs, line breaks and other control characters should be trimmed, and the same rule should hold everywhere.

In this file, NormalizeJobPath, the tab-key loop in LoadJobFile and TabNameProblem all call QString::trimmed(). That function drops every character Qt treats as white space, so U+3000 and U+00A0 are eaten along with ASCII blanks. The same call appears in the INI parser, article HTML conversion, version parsing, edit normalizers and the login form, so the problem is not limited to this file. I want one trimming helper in shell/Runtime.h that removes only code points up to and including space (controls and blanks). Every one of these call sites should use it, so that the INI reader and the job loader agree on what a key is. Writing local lambdas in each file would let the rule drift again.

Most files gain the Runtime.h include. One edge case: a tab name made only of U+3000 is no longer treated as empty by TabNameProblem. Real control characters are still rejected there by the check for code points below 32. The test should cover mixed ASCII blanks around Hangul, ideographic and no-break spaces that stay in place, leading 0x01 and trailing 0x1f being removed, an all-blank string, and an empty string.